The calculation module has two ways to run a calculation: one returns a fresh Calculation, and an in-place overload fills one the caller supplies. Only the returning form is wanted in the public interface. The aim is one clear entry point for callers, with the same results as today.

At present `Calculate(const NumericEntries&)` builds a `Calculation` and hands it to `Calculate(e, calc)`, which does the real work. That work sets the target year and month and `daysInTargetMonth`, then fills each rhythm series from 1 to `kRhythmCount` with `FillRhythmSeries`. The header declares both overloads and marks the second "in place". I plan to fold the body into the returning overload, which ends with `return calc`. The result is returned by value, so copy elision probably makes the extra overload worthless. I will then remove its declaration from the header.

The work done does not change, only its packaging. Every field is still set from `e` in the same order, so results stay identical. Any caller of the two-argument form needs a look and has to switch to assigning the return value. This includes anything that reuses one `Calculation` across repeated runs, such as benches. A test should check that `Calculate` on known entries still yields the same `daysInTargetMonth` and series values as before.